After a run, two pages contradict each other without saying so. On 姓名设置 the summary pane says things like "八字中木多", because it counts the chart's characters. 部首有五行 picks names for the one missing element (缺什么补什么). Meanwhile 精选 and the advice follow the day master's 喜用神, or the 名字五行 the user chose, or no elements at all. A parent sees "缺水" names while the baby is said to favour 土、金, and cannot tell which reading to trust. Each of the two pages should carry a short line explaining how its reading relates to the one the names follow. The lines should be empty before a run and should update when 名字五行 changes.

This file already turns a run's ChildNeeds into display text. NeedsViewOf gives the whole needs sentence and the readings line, both from GBK. Nothing yet says how the character-count reading and the missing-element reading relate to the day master's favourable elements in needs.chartReading. I don't want to change either page's own reading: the summary pane is meant to count characters, and 部首有五行 is meant to be 缺什么补什么. What's missing is the explanation.

I'll build the text here, next to NeedsViewOf. That way the window only places two labels and sets their text and tooltip. ReadingHintsOf returns three strings: a short settings line, a tooltip that is the whole sentence plus '\n' plus the readings (reusing NeedsViewOf), and the radical line. If needs.HasChart() is false, it returns empty strings. That covers "before a run", and probably guards the dereference of chartReading. The helpers go in an anonymous namespace. They reuse ElementsText, ElementCaption and FromGbk so element names read the same as elsewhere, and all wording goes through QObject::tr.

The settings line has three parts. The head states the day master, as in 日主辛金偏弱, and the liked elements. It is phrased according to needs.wish. For kChart it is plain. For kChosen it says what the baby "should" favour and then names the user's picks from needs.reading->favourable. For kIgnore it notes that the user chose 不看五行. After the head comes the pane's own "八字中X多" phrases, rebuilt for every element with a count above 1, labelled as the character-count reading. Last comes what 精选 is ranked by. For kChosen the head already names the elements, so that order is shortened to avoid repeating them.

The radical line depends on which elements have a count of zero. If none is missing, the page has no names at all, and the line should say so. If more than one is missing, the page does not use 缺什么补什么 either. If exactly one is missing, I check with std::find whether it is in chart.favourable. If it is, the two readings agree. If not, the line warns that the missing element is better not overused. Every case ends with the 精选 order and a full stop. The std::find needs the <algorithm> include.

Outside this file, the header needs the new view struct and its declaration. MainWindow needs labels named "readingHint" and "radicalHint". The settings label goes at the foot of the summary pane, above the status line, and the radical label goes over the 部首有五行 pane. Its height constants must be shared so the panes make room, and the labels must refresh whenever the 名字五行 choice changes, not only after a run.

A test should go through one baby in each of the kChart, kIgnore and kChosen modes. It needs a baby with one missing element that the day master avoids, one whose missing element is favoured, and one with nothing missing, and it should compare both labels' exact text. It should also check that both labels are hidden and empty before a run, and that the tooltip equals the NeedsViewOf sentence and readings. The panes must not overlap the lines. For the 魏 baby under kChart, the radical line should read that it names for 缺水 while the baby favours 土、金, so 水 is better not overused, and that 精选 follows the 喜用神.